The map store catalogue update only installs when the unpacked download is a folder that contains mapStore.sqlite. The server's mapStore.zip now holds mapStore.sqlite at its root, so the staged item can be the catalogue file itself, and that update is refused. The update should install whether the staged item is the file or a folder holding it. A broken catalogue must still be refused in both forms.

Right now CBMapStoreUpdater::installCatalogueFromFolder always appends "/" plus CBMapStoreEngine::kCatalogueFileName to the staged path and passes the result to the engine's installCatalogueFromPath. downloadManagerDidStartPostProcessingForDownload hands it download->stagedItemPath(). The store builder used to zip the catalogue as "mapStore/mapStore.sqlite", a folder named like the download. That comment describes how the download engine unpacks it. The zip now holds a bare "mapStore.sqlite", so the staged item is probably the file itself. Appending the file name to it gives a path that does not exist, and the update is refused. I could put the folder back in the archive. But accepting either form is sturdier, and it keeps older folder-style packages working.

So I rename the method to installCatalogueFromStagedItem and take a path. If std::filesystem::is_directory says it is a folder, I append the catalogue file name. Otherwise I use the path as it is. I call it with an error_code so a missing path falls through to the engine and fails there, and does not throw. The header comment and the call in post-processing change along with it. The tests need the rename. The broken-update test should also check that passing the broken mapStore.sqlite file directly returns false. It should confirm kCatalogueDateKey stays unset and the catalogue in use keeps "liechtenstein". An empty folder should still fail.